Reading the stored document for the window is slow and memory-hungry for large businesses. The store copies the whole text into a fresh string, and the reply then copies it again behind a header line. For a document of tens of MiB, each copy touches memory the process has never used, and those first-touch page faults cost about as much as reading the file. The read path should hand the page the stored text with no second copy and with less first-touch cost. The page must still get the text and its revision intact.

Today read_state_document prepares the row read, steps it, checks that column 0 is text, takes the revision through checked_row_revision, and builds a std::string from sqlite3_column_text. That is one full copy into new memory. The dispatcher's stored_document_reply then dumps a JSON header, reserves header plus text, appends a line break, and appends the text. That is a second full copy into another fresh buffer. For a large business both buffers are cold memory: every 4 KiB page faults on first write. I estimate about 120 ms for 28 MiB, more than reading the bytes from the file.

The second copy exists only because the header comes first. If the reply puts the stored text first and the small {revision, stored} JSON last, the string read from the store can become the reply body by a move. Then the line break and trailer are appended in place. That only avoids reallocation if the buffer already has room behind the text. So the store should reserve the text's size plus some spare before reading. I'll declare a spare of 256 bytes next to read_state_document. A trailer longer than that still works, it just grows the string.

read_state_text_into already does most of what I want. It reads through a blob handle into a caller's buffer, and it answers the revision checked against the kept hash, or nullopt when no row exists. I'll give it a spare parameter that defaults to 0, so its existing callers keep their behaviour. read_state_document then becomes a thin wrapper: read into a local string with the spare, map nullopt to the no-document revision, and still check UTF-8 itself, because read_state_text_into deliberately leaves that unchecked. The text-type check moves into that shared path.

For the first-touch cost, I'll reserve the capacity explicitly in a helper. When the buffer already has enough capacity, the helper does nothing, so a reused buffer is untouched. Otherwise it reserves, then finds the first 2 MiB boundary inside the allocation. It calls madvise with MADV_HUGEPAGE over the whole 2 MiB pages that fit between that boundary and the reserved end. The range never leaves the allocation, and small texts produce zero pages and no call. The result is ignored because this is only advice; where the system does not grant huge pages, nothing changes. sys/mman.h ties this to POSIX targets, and I still need to check whether the build has any other target.

The format flip ripples outward. stored_document_reply takes the StoredDocument by value, and read_document moves into it. The PageReply comment changes. The page script must split on the last line break instead of the first, which is sound because the trailer's JSON holds no line break while the stored text may hold many. With nothing stored, the reply becomes a line break followed by {"revision":"","stored":false}, and the page must treat the text as null from the stored flag, not from an empty slice.

Tests should pin the new shape. read_reply builds the text, a line break, then the revision line, and the empty-store read expects exactly "\n{\"revision\":\"\",\"stored\":false}". A round trip of a text that contains line breaks would show that the last-line split keeps the text intact. The madvise path is advisory and has no observable result beyond the read still being byte-exact.